Searching a large catalogue is slower than it should be. Before the list shows anything, every result is walked into a separate list of rows. That doubles the bookkeeping for a hundred thousand stars and leaves the catalogue cursor at the far end. Keeping the list in step with the catalogue also depends on each caller remembering to clear it before a load.

The list should read rows straight from the results, in any order, and leave the cursor where the search put it. It must never show records that a load has released. Selected rows should stay selected while the list scrolls away and back.

At present the dialog owns `m_catalog` and the star list model separately. `SearchAndShow` runs `lumara::SearchWith` and then calls `WalkResults`. That function reserves a vector and steps the cursor from `MoveFirst` to EOF, or from `MoveLast` to BOF, pushing every record pointer before handing the vector to `SetRows`. For a big result set this is a full pass and a second copy of the list, and it leaves the cursor at the end. Opening a file relies on an explicit `m_starList.Clear()` before `LoadCatalog`, because the rows point into records the load frees. That ordering is easy to get wrong in any new path that changes the results.

I want the model to own the catalogue, so that nothing can change the result list without the model knowing. Every change then goes through one model call that takes the row order and a callable doing the catalogue work. That call can reset the model around the operation and return the callable's result. Loading uses a hidden order, so the list stays empty until a search, which matches the current behaviour after a load. Searches pass ascending or descending. The model then serves rows on demand, each found from wherever the last one was, instead of from a prebuilt vector. I prefer this to keeping `WalkResults` and merely clearing first, because the walk itself is the cost.

Saving also goes through the model. The suffix test picks CSV or text as before, and the model probably needs to know the cursor may move. The `HasResults` guard now reads through `GetCatalog()`, which forwards to the model. A negative search count is still clamped to zero and reported with `kSearchError`. The header drops the `StarCatalog.h` and `<vector>` includes and the `m_catalog` member, and gains a comment on why the model holds the catalogue.

The large-list test should pin several things. After a search, the cursor still equals `GetFirstResult()` and is not at EOF. Scattered rows, including the last row, the first row and rows both sides of the middle, read back the right star in both orders. Three selected rows survive scrolling to the bottom and back to the top.